The live WebSocket does not work reliably. When a client with a valid token opens it, it may get a stray HTTP answer ahead of the upgrade. It may also fail to get the immediate state snapshot it should get on connect. Token holders should get a clean handshake and then the current state at once. Without that, the web page's live view breaks.

Today handleRequest treats every request the same way. It builds a responder, checks whether the address is paused, then checks the path and the token. The HTTP server passes a WebSocket upgrade request to this handler before it upgrades the connection. So whatever we write there, like a 429 "paused" text or a reply to the path, reaches the client before the 101 handshake and breaks it. The fix is to read the headers first and return true without answering when Upgrade equals "websocket", matched case-insensitively. Access to the upgraded socket is then checked when it arrives, in acceptLiveClients, as the comment says.

The second problem is in acceptLiveClients. It sends the first state message inside the signal handler. The upgrade writes the handshake answer only after that signal returns, so the state could go out ahead of it. I queue the send on the client with Qt::QueuedConnection. The live test should confirm that a token holder gets the state at once and then the next tick, and that strangers are closed. Tests that wait with qWaitFor should also assert its result, so a timeout fails the test instead of passing silently. The stray qWarning debug line in the live test probably needs removing later.